A couple of spots in the asset generator don't follow the project's formatting style. One is the over-long dialog panel lambda in the picture table. The other is the single-line sound loop in generateAll. Reformat them so the file is consistent and passes the formatter check, with no change in behavior.

The pictures() table mostly uses one-line lambdas. The "dlgpanel.png" entry is the exception: it crams drawDialogPanel(380, 260, "Welcome!", ...) and its two-line message string onto one line, well past the column limit. In generateAll, the loop over sounds() that calls writeWav(s.synth(), dir + "/" + s.file) also puts its body on the same line as the for, while the pictures loop just above uses braces and separate lines. This is almost certainly what the project's clang-format configuration would produce. Running the formatter is better than hand-tuning, so the result matches whatever the check expects.

The fix is a pure layout change. The lambda body gets its own block, with the drawDialogPanel arguments wrapped and aligned. The writeWav call moves to its own line under the for. I leave the arguments, the string literal, the file names and the loop semantics untouched. A test is hardly needed. The check is that the formatter reports no diff and that the generated PNGs and WAVs come out byte-identical.